Some forms need the typed text to go through the key preview so that the numeric-pad decimal key still swaps "." and ",". Today, though, the key preview can only convert fully, which also uppercases everything, or not convert at all. A form whose fields must keep the user's letter case therefore loses the decimal swap. What is wanted is a way for a form's key filtering to apply only the decimal-separator swap while leaving the case alone. Existing callers should keep behaving exactly as now.

Right now `filtrarTecla` does one of two things once a key has passed `TeclaPrevista` and carries printable text. When `convertir` is false it returns false and leaves the text alone. Otherwise it runs the text through `FrmEventoOnKeyPress`. That function swaps a leading "." or "," when `TeclaDecimal` is set, clears the flag, and then returns `Mayusculas(r)`. So the decimal swap and the uppercasing are tied together. A form that wants to keep case can only pass `convertir` false, and then it also loses the separator swap.

I'll pull the swap out into its own private helper, `cambiarDecimal`, which edits the string in place. It does nothing when `TeclaDecimal` is off or the text is empty, and it clears the flag after a swap, as the current code does. `FrmEventoOnKeyPress` then calls the helper and uppercases, so its behaviour doesn't change. `filtrarTecla` gets a `mayusculas` parameter that defaults to true in the header, which means `eventFilter` and any other existing callers keep the full conversion. When `mayusculas` is false, only the helper runs. The code after that is unchanged: if the text still equals the original it returns false, otherwise the substituted text is re-sent. I'd rather add this as a second flag than fold it into `convertir`, because `convertir` is already computed per form from `conservaMinusculas`.

One edge case: with `TeclaDecimal` off and `mayusculas` false, the text comes back the same, so the filter returns false and the key goes through untouched. Tests should cover a few things. A "." after the decimal key should become "," with case kept. A lowercase letter should pass through unchanged. The default call should still uppercase. And the flag should be consumed only once.